Query-time reads on the corpus keeper share the single connection that writes use. A search that lands while a write transaction is open (indexing, removal) has to wait for that write. It can also see rows that are not yet committed. Reads should not be held up by an open write, should see only committed data, and should pick up each commit once it lands. Separately, authority weighting during retrieval fetches whole chunk rows, text included, only to read one number. It should get just the weights.

Today `get_chunk_text`, `get_chunk_meta`, `get_chunks_batch` and `get_chunks_with_authority` all prepare their statements on `db_`, the same `Database` that writes go through. While `run_write` holds a transaction on that connection, a read issued from inside it sees that transaction's uncommitted updates. A read from the query path has to wait its turn on that connection. The test I want to pass updates a chunk's text inside `run_write` and reads it from within the callback. The read must return the committed value, and it must return the new value after the write ends.

The fix is to give reads their own connections. A `ReadPool` member `readers_`, built from `db_.path()` and declared after `db_` so the file is prepared first, hands out leases. Each read acquires one and prepares on it. For the single-row getters I hold the lease in a local so it outlives the `Statement`. For the batch helpers, `*readers_.acquire()` is passed straight into `read_rows_by_id`. The temporary lease lives until the end of that full expression, so it covers the whole call. A single shared read-only connection would be simpler, but concurrent queries would then serialize on it again. Whether readers see only committed data without blocking probably depends on the database's journal mode, and I still need to check that. Pool sizing and what happens when the pool runs dry also need a look in the pool itself.

The second need is in `apply_authority`. It calls `get_chunks_with_authority` and keeps only `authority_weight`, so every candidate's title, text and source fields get read and copied for nothing. I'll add `get_authority_weights`. It runs the same LEFT JOIN with `COALESCE(a.weight, 1.0)` but selects only the doc_id and the weight, and it returns a map from id to double. It keeps the existing contract: an id with no chunk row is simply absent, so `apply_authority` still drops candidates whose chunk is gone. An id whose file has no authority row gets 1.0. `read_rows_by_id` is templated on the row type, so using `double` with a lambda that reads column 1 should fit. It presumably keys by column 0 and chunks ids past the parameter limit, as it does for the other batch reads, but that is worth confirming.

Tests should pin down three things. For the weights, ask for two existing ids plus "nope" and expect exactly {a:0 → 0.85, a:1 → 1.0}, with no entry for the missing one. For isolation, the read inside an open write must return "committed", and the read after the write must return "uncommitted". The existing chunk-read expectations should keep passing unchanged.